Splitting a wall by clicking inside one of its doors asks two questions: first about the split, then whether the openings may go. That second question has its own wording under the split's caption. Every other reshaping edit asks a shared question that counts what will be removed. The split should ask that same counted question. When the user answers No, the status line should end with the message that matches a declined removal, not the generic one it shows today. Users should meet one consistent question and a clear result, whatever edit removes openings.

Today the split path asks its removal question with the split's caption (string 10301) and a fixed text (30216). The other reshaping edits build their question under caption 20140 with a counted text, as PlanQuestion in the other tests does. So the split is the odd one out: the user gets no count, and the dialog looks different. When the user declines, the status currently ends with 65400, the same ending the refused-section test expects. That hides that the user declined the removal. The split should end with its own message (40728) instead.

I would route the split's pre-removal check through the shared question rather than just rewording its own. Then the count, the caption and any later change to that question stay in one place. The shared question probably also counts tie anchorages that lose their wall, so a split that leaves a tie end loose should be counted the same way. That needs a look when I wire it in. The status after No also has to change, which probably means the split's refusal path picks a different string.

The test should pin the exact box sequence: the split's own question (10301 | 10300), then the shared removal question (20140 | 65730). After Yes then No, the node count, panel count and the wall's single opening must be unchanged, and the status must end with 40728. The existing Yes/Yes case should still count the removed openings in the status. The header comment should say the question is the one every reshaping edit asks, counted.